The CSS filter that prepares sheets for litehtml only fixes colours and media queries. litehtml ignores `overflow-x`, `overflow-y`, two-word `overflow` and `clip`, so scrollable or clipped boxes render wrongly. It also misreads @import media queries that follow a `layer` or `supports()` condition. Both should be read as a desktop browser reads them.

Today givingOf returns Giving::asItIs for any declaration that has no colour words. A declaration like `overflow-y: auto` therefore reaches litehtml untouched, and litehtml passes over it, so the element is drawn as if overflow were never set. The filter already walks each declaration once. ShorthandLonghands already rewrites a declaration through shorthandAsLonghands while keeping the white space around it. I generalise that helper into givenInstead, which takes a reader function, so the same plumbing serves OverflowForLitehtml and I don't need a second copy. In the no-colour branch I call it, but only when a colon exists, since valueStart is 0 otherwise. An empty result means the declaration is dropped, so givenInstead returns an empty string as it is, and givingOf then gives Giving::leftOut.

Tests should pin down that `overflow-x: visible; overflow-y: auto` becomes `; overflow: auto`. They should also cover that a style attribute's `overflow-y: hidden` becomes `overflow: hidden`. For @import, a `layer` or `supports()` condition must be skipped before the media queries are read; ImportConditions handles this. Cases to cover are a bare layer, layer(base) followed by screen, and a false supports() condition giving `not all`. The header comment should list both of these new readings.